The "both ways" comparison on the lab window gives no feedback while it runs, and afterwards it does not say how to read the costs. Users should see that the simulation is in progress. When it finishes, they should be told how many rounds were used, that both runs share a seed, and that more rounds give tighter numbers.

Right now BothWaysClick starts the simulations through the add helper, once for "Played perfectly" and once for the as-played setup built from setupOf(current_) with mistakes_. The BothWaysView table is filled only when results reaches the total. Until then the tab looks idle. When the table appears, nothing explains that the costs are differences of simulated wins with interval uncertainty. I use the existing BothWaysStatus label rather than a dialog or tooltip, because the status belongs beside the table. The label probably still needs adding to the form, so that has to be checked.

Before the first add call I set a "Simulating the game both ways…" message. In the completion branch, right after showTable, I replace it with an explanation that includes the round count, s.rounds, formatted with QLocale so large counts get separators. The explanation points to the Game tab for raising the rounds. The message changes only when every result has arrived, so a partial set leaves the progress text in place. A test should check that the label shows the progress text immediately after the click and the round-count message only once the table is populated.